Passes over the inbox are slow. The expiry pass reads every key of every message, and the store looks at the file on disk again for each key. Finding a message's stored section name also lists every section and compares the names one by one. Reads inside a single pass should use one view of the file, and a single section lookup should stay cheap. Changes must still see the file as it is under the lock.

Today every read outside a scope goes through load, which fetches the file's stamp from disk before it trusts the cached document. A loop like the one in fncDeleteExpiredMsgs therefore stats the inbox once per key. Callers that need the stored spelling of a section, such as storedName in message parsing or holdsSection, fetch all section names and scan them with sameName. I want a RAII ReadSnapshot declared in this header. While one is open for a file, the first read looks at the disk and later reads reuse the cache. This keeps the API opt-in and scoped, which is better than loosening the stamp check globally or caching with a timeout.

Changes do not use the snapshot. Commit still re-stamps the file under the lock, and the program's own writes must be visible at once. Nested snapshots of the same file need counting so the inner destructor does not end the outer one. Next to the snapshot I add storedSectionName, which returns the file's spelling of a section, or "" when the file has none, and raises the way sectionNames does. A test should pin down three things: during a snapshot, a change written by another process to the file goes unseen until the snapshot ends; the program's own changes show up at once; and case-different lookups return the stored spelling.